A chain of scene files that include each other deeply can exhaust the thread's stack and crash before the existing depth counts trip. Deep include chains should instead stop cleanly with the usual nesting-limit note and unwind like any other runaway.

Today includeFile refuses a file above kMaxScriptBytes and bails when the path is not a readable regular file. Otherwise it builds a SceneDriver, parses the file and runs its statements. The only guards against runaway nesting are the counts kMaxEvalDepth and kMaxCallDepth. Those were sized so ordinary calls and parses fit the default 8 MiB stack. One level of include, though, stacks far more frames than one call or parse, so a long include chain can overflow the stack while every count is still under its limit.

Tightening the counts would penalise ordinary nesting for the include case. So I measure what is actually left: before building the driver, if the stack left is below a 256 KiB reserve, I start a runaway with RunawayLimit::Nesting and return false. The reserve has to cover the included file's parse plus ordinary statement nesting.

The header comment for includeFile should mention this refusal. A test should pin down that a self-including or long mutually-including chain ends with the nesting-limit note rather than a crash, and that shallow includes still run.